Binary readers (save games, scene-object files and the like) currently copy the whole file into a memory buffer before reading it. For large files this costs time and memory for no gain. Binary reads should take their bytes straight from the file where the system allows it. When it cannot, they should fall back to the present copy. Either way, reads keep exactly the same bounds and end-of-file behaviour.

Today the platform header offers only `read_open_file`, which fills memory the caller provides through a `file_room` callback. So every binary `stream` reader copies the file into its `ruv_string` buffer. I want a small read-only mapping type in the platform layer: `open(engine_path, size_limit)` returns false and leaves the object empty for a pipe, an empty file, a file over the limit or a refused map, and the caller then reads the normal way. It owns the mapping, it can't be copied, and `close` runs on destruction. I map exactly `st_size` bytes and close the descriptor right after, since the mapping holds the file by itself. The header must state that nothing at or past `size()` may be read, because the mapping has no trailing zero byte, unlike the buffer.

On the stream side, `contents`, `unread`, `remaining`, `at_end` and `take_bytes` have to read from the mapping while one is held. `append_raw` first copies the mapping into the buffer and keeps the read position. `clear` and `load_file` let the mapping go. The limit passed in is `INT_MAX - 1`, because the read position is an int. Tests should check that a mapped reader and a buffered reader give identical reads and identical end-of-file failures, that an empty file falls back, and that appending after mapping keeps the position.